The thread tests use single-line scoped blocks like `{ CExclusiveMainThread emt; }`. These do not match the project's brace formatting style, so the formatter or a style check flags the file. Reformat them to match. Test behaviour should stay exactly the same.

In both BaseThread.RunsIdlesAndTerminates and ExclusiveMainThread.WaitsForTheRunningWorker, a CExclusiveMainThread is constructed and destroyed inside a one-line brace block. That checks that acquiring exclusive main-thread access returns at once when no worker is active. The construct is correct, but it puts the opening brace, the declaration and the closing brace on one line. The formatting style the rest of the file probably follows, and that an automatic formatter would enforce, expects the block body on its own line. I'll split each block over three lines.

The scope has to stay. Its whole point is that the destructor runs before ExecuteThread or the creation of the next test thread, so I won't fold the declaration into the enclosing scope. The trailing comment "nothing active: at once" stays after the closing brace so the line still carries its meaning. No logic changes, so there are no new test expectations. The existing tests should just still pass, and the formatter should report nothing left to change in this file.